Tests that build the main window write the workspace's layout files next to the program, which puts stray files in the build tree. Each test run should instead write these files inside its own temporary folder, so that runs stay isolated and the build directory stays clean.

The ShellFixture already isolates most state. It points Settings at a settings.ini in a temporary directory, creates an "app" folder there, writes keys::Path to that folder, and resets AppLife. The workspace behind TMainInterface, however, keeps its layout files beside the program. In a test, "the program" is the test binary, so those files land in the build tree. They leak between runs and can change what a later test sees. Since the main window now binds data and installs commands at startup, more tests probably reach this code. Rather than change where production keeps its layouts, I'll use TMainInterface's static program-folder override and set it to appFolder() in the fixture. That makes layouts land in the same isolated app folder that keys::Path names.

The override is process-wide static state, so the destructor has to clear it with an empty QString. It should do that alongside the other teardown, so a later fixture or test doesn't inherit a deleted path. I still need to check that an empty value really falls back to the real program folder. A test should confirm that saving a layout creates files under the temporary app folder and nothing beside the binary.